The codeplug sources do not share one layout. Declarations that wrap aren't broken the same way in every file. Brace placement and trailing-comment spacing also differ, as do include order and the form of template headers. The goal is a single formatting style applied to the whole project so the code reads the same everywhere, with no change in behaviour. Otherwise later reviews get cluttered with whitespace noise.

In this header, packSettingBlock, packLimitBlock and unpackLimitBlock wrap their long parameter lists by aligning the continuation under the opening parenthesis. The other files are being brought to a style that doesn't do that. There, a wrapped statement breaks after the opening bracket, after a comma or before an operator and uses a plain four-space continuation indent. Short template headers stay on the same line as the function they introduce. Trailing comments get a single space before the slashes, and brace initialisers get inner spaces. The test file now includes its own header first. For this file, that means the three declarations break right after the opening parenthesis and fit all their parameters on one indented line. Names, parameter order, reference-to-array types and the surrounding comments all stay exactly as they are.

I'm keeping the change purely to whitespace. Nothing here is renamed, and the comments about which button slots are packed and how maxCodes follows the firmware layout stay as they are. That way the reformat is easy to check and can't change the API. Because behaviour is unchanged, I'm not writing a new test. The existing packing tests, such as the FrequencyPacking and SettingPacking cases, should still build and pass, and that is the check that only layout moved. Any other source files in the project probably need the same pass so the style is consistent.